Drawing many simple shapes through the raster backend is slower than it should be. Every rectangle, ellipse, chord, pie, arc or filled polygon builds a fresh span region, and the boundary and polygon helpers allocate new vectors on each call. Even a plain rectangle with a one-pixel pen goes through this general path. Styled (dashed) pens also never paint straight onto the image; they always use a mask and then composite it. I want these common cases to be cheaper, with pixel output that stays exactly as it is today.

At present each region builder (roundRectRegion, ellipseRegion, arcRegion, polygonRegion) returns a SpanRegion by value, and buildRows starts an empty one each time. So closedFigure, polygon and the plain arc branch all pay for new row and span storage on every call. forBoundary declares its interior and scratch vectors locally, and polygonRegion does the same with its crossings vector. For a workload with thousands of small figures, allocation probably dominates. On top of that, roundRect with a zero ellipse width or height, which is an ordinary Rectangle, still builds a full region and walks its boundary to find the pen pixels.

For the storage, I'll change the builders to fill a caller-supplied SpanRegion. buildRows already calls region.start(), so reusing an object should reset it. In the backend, a thread_local region returned by a small accessor, scratchRegion, serves one primitive at a time. I could keep the region as a member of RasterBackend, but the free helpers (forBoundary, polygonRegion) need their own reusable vectors anyway, and thread_local handles both in the same way. The danger is reentrancy. Only one figure may hold the scratch region at a time, so I need to confirm that nothing called while it is live, such as markWidePath or the pen marking inside closedFigure, reaches scratchRegion again. In polygon the region is only used for the fill, so its scope is short.

For rectangles I'll add plainRectangle, which returns false for wide or styled pens so those keep the general route. A null pen shrinks right and bottom by one, matching the Windows rule for a figure with no border. A null pen with a hollow brush, or an empty figure or area, returns true with nothing drawn. Otherwise the fill covers the rows between top and bottom, inset by one when there is a pen, and clamped to the mask area. The pen marks the top and bottom spans and the two side columns. roundRect needs its own early return when image_ is null, since the fast path comes before closedFigure.

Direct painting matters too. canPaintDirectly rules out every styled pen, because a pixel might get both a dash and a gap. That cannot happen when the outline visits each pixel only once, so I'll add an outlineOnce argument. It is passed as true from closedFigure and from the plain arc branch's mask, which serves wide and thin pens alike, and as count == 2 from polyline. A longer polyline can cross itself or double back at a joint, so it keeps the mask. Polygon also keeps the default, because its closed path may revisit pixels. The CoverageMask comment needs rewriting to match.

Other parts of the code follow from this. The Build lambdas in roundRect, ellipse and arc now take the output region as their first parameter. The header declarations change to return void. The backend header gets the private plainRectangle declaration. Other callers of the builders elsewhere in the project still need a look.

Tests should compare plainRectangle against the general region path pixel for pixel. They should cover a null pen, a hollow brush, an inverted box, a one-pixel-wide or one-pixel-tall box, and clipping that cuts through the border. Other tests should show that styled borders on an ellipse, a pie and a two-point line come out the same in direct and mask modes, and that a three-point styled polyline with an overlapping joint is still masked. One more test should draw several figures in a row, so that leftover scratch state from a bigger earlier figure cannot leak into a smaller later one.